The notifier keeps each user's settings under the program folder: the account list and the companion's start-at-logon choice. If the program is moved to another folder or installed where users cannot write, those settings are lost or cannot be saved. Per-user data should live in a per-user data folder, kept apart from where the program is installed. A user who moves should also be able to bring an existing account list along with `--import`. The start-at-logon choice has to follow the same per-user location.

The companion config functions, `ReadCompanionConfig`, `WriteCompanionConfig` and `ShouldStartAtLogon`, take a `programFolder` string. They build the default file, the per-user file and the temporary file from it through `defaultFile`, `perUserFile` and `temporaryFile`. They never use it as a program location; they only join paths onto it. With the new folder split, `Zarnik::ShouldStart` passes `m_folders.userFolder()`, and the notifier side will probably pass the same folder. The parameter name would then be wrong, so I rename it to a neutral `folder` in all three functions. Their behaviour stays the same. The header declarations should get the same name.

I keep a plain `QString` and do not take `DataFolders` the way `AccountListFile::pathFor` now does. These helpers only need one folder, and a string keeps them easy to test against a temporary directory. One point still needs a look. `NotifierApp` used to add a trailing slash to the program folder itself, and the new constructor no longer does. I have to confirm that `userFolder()` ends with a slash, or that the file-name helpers cope when it does not.

There is an edge case. `ShouldStartAtLogon` returns true whenever the per-user file does not exist. After the move, a user whose config sat in the program folder will find nothing in the user folder. Whether their old choice should be carried over, the way `--import` carries the account list, needs a decision. Tests should pin down four things. A write followed by a read returns the same choice for a named user and for the empty logon name. The files are created only in the folder that was passed in. A missing per-user file makes `ShouldStartAtLogon` return true. An existing entry for a user is replaced rather than duplicated.